The check of whether a list file still holds what was last written is spelled out inline here. Other data files probably need the same decision. That decision should live in one place and behave the same everywhere, so the checks cannot drift apart.

Today checkListFile opens the file with openedFileState. If the result equals the written state, it takes the stored contentHash. If not, it hashes the whole file with hashWholeFile. It then counts the file as unchanged only when the size and hash match what was written, and it reports that read state through state. That sequence (match on identity first, content second) is the general question "does this path still hold these bytes". I want it behind one call, sameContent(path, known), that the other file checks can use too. Probably it should also skip hashing when the sizes already differ.

I keep the bare openedFileState call, so a file that cannot be read still fails the way a real read would. Only its result goes unused. I work on a copy, known, of written, and I report that copy as the state. So sameContent has to update known to what is on disk (times, number, hash), because callers rely on that state. The guard on a zero contentHash stays. Tests should cover an untouched file that is not re-read, a touched file with the same bytes, a changed file of the same size, a missing file, and an unreadable one.